The end-to-end tests for the Windows update dialogs leave gaps. The notification window above the task bar is only tested when someone answers it. Nothing checks what happens when nobody answers: it should close by itself after [Update] NotifySeconds, count as "下次升级", leave the running client alone, and log why the window went. The download test takes a picture but never checks the number the progress bar reports. Nothing captures the keyboard focus mark on the update dialog's buttons either. These behaviours need pinning under Wine so they do not regress unseen.

Today the notification test has a single path. It installs 4.0.9 behind an nginx server and publishes a 4.1.0 manifest that asks for the notification window. It starts the sample client and the silent updater, checks that the window's right and bottom edges sit 5 pixels inside the work area, presses 19507 ("立即升级") and expects the old client to exit and "started version 4.1.0" to appear. The unanswered path, which the dialog side now supports through a system timer ending the window as 7, has no end-to-end coverage at all.

I want one test with two cases run through the same setup. The first is the existing press of 19507. The second writes NotifySeconds as "2" into Config.dat through CCryptConfigFile and answers nothing. A table of cases fits better than a copy of the test, because the install, the placement check and the wait for the updater are identical in both. Each case starts clean by removing pub and building a fresh NginxServer, Install and registry reset. For the unanswered case I expect the updater to exit 0 and the log to contain exactly "the notification window was not answered within 2 s; taken as \"下次升级\"". The client must still be running, which waitpid with WNOHANG returning 0 shows. Its log must hold neither "closed" nor "started version 4.1.0". For the pressed case the phrase "was not answered within" must be absent.

The catch with a loop is leftover clients. In the restart case the new ZOLTClient.exe is started by the updater, not by the test, so Wait on the pid does not reach it. The next case would then see "another client" running. So I add an EndClients helper that runs taskkill /F /IM ZOLTClient.exe under Wine until it returns 128, which I take to mean no such process is left. I wait up to 20000 ms, because a client may still be coming up. In the unanswered case I kill and then Wait on the original pid so it is reaped. The header sys/wait.h is needed for waitpid. The picture is only taken when someone presses, so the unanswered window is never photographed while it might be closing.

For progress, the download test already holds c.dat back after its first bytes. The new check reads the bar from outside through the window tool's "progress" command on control 19509, which prints position, low and high. The range is in thousandths of the 100010 total bytes. So a.dat and b.dat alone, 10 bytes, would round to 0, and 1000 bytes of c.dat give 10. I poll until the position is at least 10, then expect exactly 10 with a range of 0 to 1000. That proves the bar counts bytes and not files, and that it uses the system progress control that outside tools can read.

For focus, before pressing upgrade I send VK_TAB (9) through the "key" command. Then I take a picture named "update-available-focus", so the focus rectangle on the first button is captured for review. The press afterwards is unchanged.

Edge cases: the 2-second limit has to actually elapse under Wine. Shown waits up to 30 s, so the window could in principle vanish before the rect query if startup is slow, but 2 s after showing should usually leave room. This is worth watching if the test flakes. The updater must exit 0 on timeout as well, not only on a real answer.